The gateway cache limits each body it fetches, but nothing limits the total. Many large fetches running at once can together hold far more memory than intended. A large body, once freed, also stays with the process. A gateway that answers slowly but never goes fully quiet can keep a fetch alive long past its time-outs.

Wanted:
- All bodies in flight share one memory budget.
- A request that does not fit is left to the cloud, as during a pause, but without starting a pause.
- Large freed memory goes back to the system.
- Each gateway request has an overall deadline.

Today the scripted gateway in the handler tests ignores the sink. It hands back the whole answer with its body in the response, and the real judging code follows the same model. Judge takes the response by value and checks resp.Overflow, an empty body and the body's size against the record's Limit. So a body is fully downloaded before anyone looks at it. Each fetch is bounded by its own limit, but the sum across fetches running in parallel is not bounded at all. A check after the download would also come too late, because the memory is already spent.

I want the body to arrive through a sink that writes into the record's string. Every time the string grows, that growth is first taken from one shared count of bytes held, and the count measures capacity rather than size. Capping the number of concurrent fetches would be simpler, but it ignores how big the bodies are. Accounting by capacity matches what the allocator really holds.

The sink grows the string by doubling where the budget allows. Where it does not, it reserves only what the current piece needs. If even that does not fit, it refuses the piece, and the client aborts the transfer. When a record frees its body, its share goes back to the budget. If the freed share is large and nothing else is held, the system port is asked to trim.

For this to be tested, the fake client must behave like a real one. It hands the body to the sink in 16384-byte pieces and stops at the first refusal. It then reports heAborted with a message, and it returns the body inline only when there is no sink or the answer failed.

The edge cases need care:
- **Refused mid-body.** A request refused partway through its body has already been deferred. It must be released without an answer, so the cloud serves it. Its partial body must be freed at once, so the bytes held go back to what they were before it.
- **Budget already spent.** When the budget is full before a request starts, the request should not even be deferred, and the gateway should not be asked.
- **No pause.** Neither case is a gateway failure, so BlockedUntil must stay 0.

Fake teardown also changes. Records may still sit in the queue when a test ends, so TearDown drains the queue and resets the budget hook to 0. A budget of 0 should restore the normal budget, and the last part of the new test relies on that to pass a 3 MiB body.

Separately, the handler should set TotalTimeoutMs on each request to the connect time-out plus the response time-out. The existing table test can assert this next to ConnectTimeoutMs and ResponseTimeoutMs. The HTTP clients then enforce that deadline and a minimum rate, which has its own tests elsewhere.

The new handler test sets a budget of 100000 and serves three bodies: 70000 bytes for the big one, 20000 for the small one, and 70000 again for a second big one. It pins down the following:
- After the first big body, the bytes held are at least about 69000 and no more than the budget.
- The small body fits beside it and adds at least about 19000.
- The second big body is deferred once, then completed without a response, and the bytes held return exactly to their earlier value.
- With the budget lowered to what the first big body held, a new request gets no defer, and the gateway sees only three requests.
- After draining the queue, nothing is held, no pause was set, and no trim happened.
- A 3 MiB body with nothing else held leads to exactly one trim.